A child window taller than its client area gets arranged at its full height and centred, so its top sits above the area and its lower part, where the buttons are, lies below it out of reach. It should instead fill the area's height, less the usual margin, so those controls are visible.

In ArrangeGeometry a child window is made to fill the client area only when its height is within toleranceY of ch in either direction. A much taller window fails that check and keeps its height. Then top = (ch - height)/2 goes negative, so the bottom spills past the area. One option is to clamp top to 0, but that only pushes more of the window off the bottom. The better fix is to make the height test one-sided: anything taller than ch - toleranceY gets ch - kArrangeMargin. Windows clearly shorter than the area keep their current behaviour. The width test stays symmetric, and I'll update the comment to say why.

A test should pin this down. It uses a 12000×7560 client area and a 6000×9000 window. It checks that the height becomes 7500 and top becomes 0. It also checks that dh drops well below zero, which shows bottom-anchored controls move up. I still need to confirm that the test's input reaches the in.child branch.